The fast path for turning a decimal w × 10^q into the nearest float does more than a float needs. It keeps every power of ten to 128 bits, so each conversion costs two 64×64-bit multiplies and a 128-bit sum, and the table is twice the size it has to be. Twenty-four result bits do not need that much precision. The float fast path and the power table should work with 64 bits of each power. Results must stay correctly rounded in every case, and the rounding proof in the file's comment must be restated for the narrower power.

Today product_float_bits shifts w to W' with its top bit set. It calls high_product, which multiplies W' by the 128-bit P in two halves and keeps the first 128 bits T of the 192-bit product. It then reads H, the rounding rest R = H mod 2^40 and the exponent e. Because the dropped bits and t add less than 2 in H's last place, R's true value lies in [R, R + 2). So only R = 2^39 − 1 and 2^39 are left undecided, and they go to division_float. After that, nearest_float turns the bits into a float and negates it for the sign.

The cost sits in the power width. A float keeps 24 bits and rounds on the 40 below them, so a 64-bit P leaves plenty of margin. With P in [2^63, 2^64), W' × P is one exact 64×64→128 multiply, and M lies in [2^126, 2^128) because both factors are at least 2^63. The only inexact part is W' t, with t below 1 and W' below 2^64. In H's last place that adds less than 2^64 / 2^(63+u) ≤ 2, and the truncated bits of M below H add less than 1. So δ lies in [0, 3), and the undecided window grows to R from 2^39 − 2 to 2^39. That is 2^39 − 3 and below for rounding down, 2^39 + 1 and above for rounding up. The test becomes rest − (HALF − 2) ≤ 2, and unsigned wraparound sends every smaller rest past the bound. Rounding up stays sound: R is at most 2^40 − 1, so the true rest stays below 2^40 + 2, under one and a half units, and S + 1 is right. When S is all ones, the carry runs into the exponent field as before. The window now takes one more R value than before, so the division path is hit very slightly more often. I mark that branch [[unlikely]].

I could keep a 128-bit table and use only its top word. But the table and high_product then carry dead weight, and the header says the powers also serve other formats. So I narrow PowerOfTen::p to std::uint64_t and take the top 64 bits of the 128-bit value make_power already computes. Flooring a floor gives the floor of the exact quotient, so t stays in [0, 1). The exactness range shrinks from q ≤ 55 to q ≤ 27, since 5^27 < 2^64. high_product goes away. Every other user of power_of_ten(q).p, and any caller of high_product, still needs a look, because those sites probably relied on 128 bits.

To extract H I avoid a variable 128-bit shift. When u = 1, H is the high word. When u = 0, H is the high word shifted left once with low's top bit brought in, which is why high << up | (low >> 63 & up) is written without branches. The exponent is still 63 + u + b − z, and the checks for e in −126..127 and below 0x7F800000 stay the same.

I also make the division fallback produce bits rather than a float. nearest_float can then OR the sign into bit 31 once. With w = 0, bits are 0, so a negative zero still comes out as −0.0f, as the old negation gave. The division result is positive, so its sign bit is clear before the OR.

Tests should pin down exact agreement with a correctly rounded reference across q from MIN_POWER_OF_TEN to MAX_POWER_OF_TEN. They should cover exact midpoints, including q inside ±22 where the division must decide, and rests right at the new window edges. Other cases to cover: S all ones rounding into the next binade, values at FLT_MIN and FLT_MAX and just past them, negative inputs, signed zero, and both u = 0 and u = 1 products.